The flat exports reach editor objects only through their handles, and by handle they can get no more than a copy of a component or primitive. They cannot read or change the live object: its name, description, height, reference point, layer, primitive data, the component a primitive belongs to, or the per-object state kept in memory beside the file data. An edit made this way must also mark the owning library as modified, and the exports need to know whether an object was loaded from a library file. Without this, the flat exports cannot edit anything.

Today every object derives from ObjectBase, which registers itself in the handle table on construction and leaves it on destruction. Its one virtual hook is PainterCopy, which returns a ComponentData. SnapshotByHandle looks a handle up under the table's lock and hands back that copy. This works for drawing, but the copy is detached, so a write through it never reaches the object. ObjectBase, PrimitiveImpl and ComponentImpl sit in an anonymous namespace, so code in other files cannot name them.

Rather than pulling those classes out of the namespace, I want a small abstract interface in the shared header, EditorObject, and ObjectBase will inherit it. PainterCopy moves onto that interface, so ObjectBase no longer declares it; both existing overrides keep working. The interface reports the handle and a kind. For a primitive the kind is data.kind; for a component it is eComponentObject. It also gives a reference to the legacy layer byte (data.layer for a primitive, the component's own layer field) and an optional pointer to PrimitiveData. A component fills a ComponentFields struct with pointers to its live name, description, height and referencePoint. The struct also lists its primitives in prims_ order and carries an origin taken from the library, or (0, 0) when the component belongs to no library. Pointers fit better than a copy-and-write-back step here, because a write then lands directly in the object. The in-memory common block and the fromFile flag live on the interface itself, so every object carries them.

Access goes through WithObject, which runs a callback on the object while the handle table's lock is held and returns false for an unknown handle. The lock keeps the object alive while the callback runs. It also means the callback must not create or look up other objects, because those paths go back through the handle table. I will say so in the header comment. This applies to the pointers in ComponentFields too: they are only valid inside the callback.

For modification tracking, Changed on a primitive forwards to its owner when it has one. On a component, Changed sets library->modified when there is a library. A free primitive, or a component outside any library, does nothing on Changed, and that matches "the library holding the object". Owner returns the component for a primitive and null otherwise. FromData marks the component and each of its primitives fromFile, so objects created fresh keep the default false. These definitions need the full ServerImpl and library types, so they go after those classes, near the end of the anonymous namespace.

Tests should check several things. Changing a name or a primitive's layer through WithObject should show up in a later SnapshotByHandle. A change on a library primitive followed by Changed should mark that library modified. WithObject on a dead or unknown handle should return false without calling the callback. Objects loaded from a library should report fromFile true and new ones false. The primitives list should match the component's order, and origin should be (0, 0) outside a library.